The strict page-range check lives inside the command-line publish command and reports failure by throwing a command-line error. Other code, including this fuzz target, has to pull in the CLI just to validate a range. The check should be usable as a plain pages-level facility that reports its result and reason without exceptions.

Right now the fuzz target includes cli/CliError.h and cli/PublishCommand.h only to call the static PublishCommand::checkPageRange. It catches CliError to tell a rejected range apart from an accepted one. The function's contract is a normalized range string, or a thrown usage error carrying the reason. That ties a pure text check to the CLI's exception and exit-code machinery. Elsewhere the code is moving toward objects with a boolean result and an errorString(), as the renames from lastError and failureReason show. So I am moving the check into pages as PageRangeCheck, with check(text, pageCount), range() and errorString(). The CLI maps a failed check to CliError(kExitUsage, ...) itself.

In the fuzzer, the accepted branch still re-parses range() and asserts every page number is within 1..pageCount. The rejected branch now also asserts a non-empty errorString, which the catch never checked. The CliPageRange unit test that used PublishCommand must go, and its cases probably belong in a new pages-level test. That test should cover "all" normalizing to "ALL", "1-3, 5" normalizing to "1-3,5", and rejection of "", "0", "6", "3-2", "1-", "-2", "1,,2", "1;2" and "x" against 5 pages.